When restoring, every cipher file is opened twice: once in the password check to read its header, and again later to extract its body. For each file that costs an extra open, and with it a stamp comparison to be sure the file did not change in between. A restoration run should be able to keep some cipher files open from the header check through to their restoration, up to a limit the caller sets, so each is read without being reopened. By default nothing is kept.

Today CheckPasswords calls the ReadHeaderLines overload that opens the file from a SourceEntry, reads the header and drops the handle. Later, WriteOne calls ExtractBody, which opens the cipher again. It compares the new stamp with the headerStamp so that it restores the body of the header that was checked. I will split ReadHeaderLines so one overload takes an already-open InputFile. In CheckPasswords I open the file through services_.OpenRead myself, read the header from it, and if the header reads and kept_ is below keepLimit_, move the handle into the file's kept member. I bound the count with a limit rather than keeping everything, because many open handles cost resources.

ExtractBody gets the kept handle as a new final argument. It uses that handle only if it is non-null, a headerStamp exists, and Rewind succeeds. Otherwise it drops the handle and falls back to opening the file afresh and checking the stamp. Files that fail the header check, or that come after the limit, keep no handle. In WritePass I reset kept once the file is handled, so skipped files do not hold their handles until the run ends. Tests should pin down: no file is held with the default limit of zero, at most the limit is held, a failed Rewind falls back to reopening, and the change check still holds when the file is reopened.